The color converter reads the ICC profile's component count "N" by truncating a raw number to int. A huge or NaN value makes that conversion undefined, and fractional values get truncated instead of rounded. Integer dictionary entries should be read consistently and predictably across the PDF reader.

In the ICCBased branch of TPDFColorConverter::LoadAt, I read N with ReadNumber and a plain static_cast<int>. That casts whatever double the file holds. NaN or values beyond int range are undefined behaviour, and 2.7 becomes 2 rather than 3. The same pattern is repeated in the function builder's BitsPerSample, the mesh bit widths and VerticesPerRow, and the PaintType read. Each site has its own ad hoc clamping or none at all.

Rather than add another local clamp here, I want a single shared helper, ReadInteger. It rounds ties to even with nearbyint, clamps to plus or minus 2^30, and returns the default when the key is absent or the value is NaN. Then I switch this call to it with default 0. TPDFICCProfile::Create still receives n as before, so its own validation of the component count probably still needs a look. A test should pin down that N of NaN gives 0, that a huge N clamps rather than wraps, and that 2.5 rounds to 2.